Every test-setup dialog defines its own file-local helper for opening the main window's result view, all under the same name. That clashes when sources are compiled together, probably in a unity build, and makes stack traces and searches ambiguous. Each dialog should have distinctly named helpers, with behaviour unchanged.

In this file the anonymous-namespace helper openMainResult casts GetMainWnd() to CMainDlg and calls ShowDropInsertResult(engine, mode, live). The constructor stores it in openResult_. The DDNPing, G703, Jitter, Ping, Trace, Terminal, PCM, Datacom and ListenSpeak dialogs each define an openMainResult too. Several share a signature: G703, Jitter and DDNPing all take (ActiveEngine*, int). Anonymous namespaces do not help once translation units are merged, because the duplicates become redefinitions. Ping and Trace also both define a kAnyText of 29, and that needs a trace-specific name as well.

I could wrap each helper in a dialog-specific namespace or move the helpers into CMainDlg. Giving each one a name tied to its result view, such as openDropInsertResult here, is the smallest change and keeps every dialog self-contained. I'll rename every sibling in the same pass and reflow the initializer lists. The result opener must still pass mode and live through unchanged. The test is that a combined build compiles and each dialog still opens its own result view.